Two hot paths cost too much on very large designs. The loop check keeps an address table of clean operator nodes, so a walk over millions of records spends more time on that table than on the walk itself. That work is also repeated for every walk, although nodes found clean could be shared across the whole module. Separately, lowering an assignment copies every record that elaboration has just made, even when the copy gains nothing. I want the arena to be able to say in what order records were carved. I also want a cheap way to mark arena records as seen, so that both paths scale.

Today the arena keeps a vector of mapped blocks plus the current `next` pointer and `left` count. It can hand out memory, but it cannot say anything about a pointer it gave out earlier. Blocks come from separate mappings, so their addresses tell nothing about allocation order. A later block may sit below an earlier one, and comparing raw pointers cannot answer "was this record carved after that moment".

To fix that, each block will record the logical position of its first byte. That position is the sum of the sizes of all blocks before it. The current position is then the last block's `first` plus the offset of `next` within that block. Positions grow with allocation order even when blocks jump around in memory. The unused tail of an abandoned block is skipped, so positions are sparse but still ordered, which is all the lowering side needs. It wants to remember a start position and ask whether a node lies at or after it.

Mapping a pointer back to a position means finding its block. A linear scan over blocks would do, but these lookups run once per node visited. So I will keep `by_address`, a vector of block indices sorted by start address. A new block is placed with `upper_bound` when it is mapped, and a lookup uses the same `upper_bound` and takes the entry just before it. If no block starts at or below the pointer, or the pointer lies at or past `start + bytes` of that block, the memory is not the arena's and the lookup returns false. Inserting into a sorted vector costs linear time per block. Blocks are at least `arena_block_bytes`, so there are few of them and that cost does not matter.

The record set builds on that. Records are 8-byte aligned, so one bit per 8 bytes of position can stand for each record. Insertion becomes a shift and a mask into a vector of 64-bit words. The vector grows to the needed word or by half again, whichever is larger, to avoid repeated small resizes. This assumes no two records start within the same 8 bytes. That holds if every carve is 8-aligned and non-empty, which I should confirm for the callers. Pointers the arena did not give, such as static shared leaves, fall back to the existing `pointer_set`, so behavior stays correct for them. I keep `state` behind a `unique_ptr` so the header does not pull in `pointer_set`.

The other sides follow from this. The loop check replaces its per-walk `pointer_set` with an `arena_record_set`. `run_net_checks` owns one set for the whole module, and `check_logic_loop` uses its own set only when it runs outside that. The lowering code records `arena_position()` when a window opens and uses `arena_position_of` to tell its own fresh records from older ones, keeping its own held bitmap relative to that start. The header needs `<memory>` for the pointer member.

Tests should pin these points down:
- Positions never decrease across allocations that force new blocks, including an oversized request that gets its own block of `bytes + align`.
- `arena_position_of` on a fresh record is at least the position read just before allocating it.
- A stack or heap pointer, and the one-past-end address of a block, report false.
- `insert` returns true once and then false, and `contains` agrees, both for arena records and for foreign pointers.
- Records far apart in position still resolve correctly after the bitmap grows.